The exact-two-second case in the SceneLoop TimerEndIsInclusive test does not test what its comment claims. It starts the timer at tick 0 and checks 4000 ticks later, which is nowhere near the stage's end. The test should pin the real end-of-stage tick for a stage started at a non-zero tick, and explain why it differs.

The inclusive-end test first checks a two-second timer and its elapsed value, then builds a second timer, exact, at virtual time 0. It advances to 4000 and expects Update to return false, with a comment of 2.0000001 s. That comment does not match a 4000-tick gap, so the assertion passes trivially. It says nothing about where the stage really ends. The start time is stored rounded to a float while the tick count is not. So a 2.0f stage started at tick 1000 measures slightly over two seconds at tick 3000, and it ends one tick sooner than the same stage started at tick 0.

I'll start exact at tick 1000. Update should still return true at 2999 and false at 3000. I'll also bound elapsed strictly above 2.0f and below 2.000001f, so the rounding excess is checked directly rather than only through the boolean. A short comment in the test will explain the one-tick shift so the expectation doesn't look like an off-by-one mistake.